Function words such as English "can" get poor translations from the bilingual dictionaries, for example "can" rendered as the noun "Kanister". A table of closed-class words is being added to fix these. Two things are needed from it. First, when that table translates a word into a language, its words alone should be offered there, in the table's order, while other languages keep the dictionary translations. Second, the role the table gives a word (modal "can", do-support and so on) should belong to the word's entry without being required of the word's inflected forms in the text.

At present ShapeOf builds an entry's associated values only from what every form of the lemma has in common, plus the initial-capital value when the text and every form start with a capital. A lemma is about to carry its own values, which are the roles a closed-class word plays in a clause. These values are on no form, so neither the common set nor the required attributes will ever contain them. I add them directly to the associated values. That way the entry has them and nothing in the text has to match them. Because the list can now grow even when the capital check fails, the sort has to run every time instead of only inside that branch.

RankedTranslations scores every linked id together. Our own links carry an `own` bonus, but the dictionaries' senses still rank close behind them. Raising the weight would still leave "Kanister" among the candidates. What I actually want is for the table to be the whole answer in any language it covers. So I first collect the languages of the own links, using languageOfId_[id].first, and then skip every non-own link into one of those languages. A language the table leaves out still gets the dictionary translations. The table's order should come through because own links of equal evidence keep their sources' order, though I should confirm that the ranking really ties them.

The test should check these things. "walk" translates to exactly caminar then pasear, and "andar" does not appear in its list, although "andar" keeps its own translation back to "walk". A word the table doesn't cover, such as "house", still gets "casa". The modal-can value sits in the entry's associated attributes and in none of its required attributes.